The state-file check can disagree with the plug-in about whether a saved state is usable. It compares the root element name case-sensitively, while the plug-in ignores case on restore, so a block the plug-in would load is reported as "not a saved state of KESTRILL". The check should accept exactly what a restore accepts, and only explain why when it doesn't.

Right now readState repeats the plug-in's acceptance rules by hand. It runs StateGuard::isSafeToParse, then getXmlFromBinary, then hasTagName against the apvts state type, then hasRepeatedAttributes. setStateInformation, however, compares the tag with equalsIgnoreCase. The two copies have already drifted apart, and any later change to the restore rules would drift again. So I am moving the acceptance decision into a const HalcyraAudioProcessor::readStateXml, which setStateInformation also uses. readState asks that function first and returns no message when it yields XML. Matching the case-insensitivity inside readState would fix today's mismatch but would keep two copies of the same rules.

The existing checks stay in readState only to choose the message. If the block fails, I go through unsafe, then unreadable, then wrong root tag (now case-insensitive). Whatever is left must be the repeated-attribute case, so that message becomes the final return. The reference processor has to be built before any of these checks. A test should load a state whose root tag differs only in case and expect it to be accepted. It should also check that a duplicated attribute, an unsafe block and a foreign root each still get their own message.